Texts in the interface can be drawn clipped. A label that does not fit its slot, a combo preview, a menu shortcut or a field value may lose glyphs at its edge, and this happens most in languages that need more room than English. The tests see only which items exist. They cannot tell whether the text of an item was drawn whole. Chinese and Japanese text also fails to wrap, because it wraps only at spaces.

I want tests to be able to check that every text is either fully visible or deliberately shortened with "…". The whole text should stay reachable, for example as hover text, so that no translation silently ends up cut off.

Today the recorder in this header keeps only RecordedItem entries. Each one holds a kind, an id, a rectangle and a text. That says an item was laid out, not what its glyphs became on screen. The toolkit's text, wrapped text, fields, combos and menu items hand their strings to ImGui, which clips the quads to the current clip rectangle. A label wider than its slot therefore loses its tail with no sign in the recorder. text_wrapped only states that it wraps at the right edge of the layout, and the wrapping in use breaks only at spaces. So a line of Chinese or Japanese with no spaces runs on and gets clipped.

I need a record per drawn text. It should hold the exact vertex range its glyphs went into, the draw list, and the clip rectangle in force at the time. A test can then walk those vertices and check that none fall outside the clip. So I add DrawnText beside RecordedItem, keep a second vector in ItemRecorder, and have clear() empty both. The producer is a small TextProbe object. It is constructed right before a draw call and notes VtxBuffer.Size and the clip rectangle. After the call, done, done_lines or done_at records the slice along with the parts of the text, the font, the item rectangle and the window name. A probe is cheaper and more exact than measuring text sizes after the fact: it checks what was actually drawn, not what a width calculation predicted. When no recorder is attached the constructor returns early and the finishing calls do nothing, so normal frames pay almost nothing.

Some texts are meant to be cut, and the record has to say so. The full field holds the whole string when the drawn one is a shortened form ending in "…". fit_text produces such forms, and note_last_text_full attaches the full string after a text() call, which the countdown/ends cell uses. The editing flag covers the legitimate exceptions. One is an active input field, whose text scrolls. The other is a combo box whose list is open, because the list shows the choices whole. A menu item's label and shortcut become two parts in drawing order, so a clipped shortcut shows up on its own. done_lines records wrapped text one line per part. It pairs with a new wrapped_lines, which has to break between CJK characters as well as at spaces.

Fields need their own path. A single-line field whose text is wider than the field cannot shorten its buffer without editing it. So begin_field_text and end_field_text bracket the toolkit's field: while the field is not active, they paint the shortened form with "…" and show the whole text as hover text. hover_text now records a "hover" item whether or not it is shown, and a "tooltip" while shown, so tests can confirm the full text is reachable. begin_combo gains a trailing full argument with an empty default, so existing callers compile unchanged. Callers such as the deck combo pass the shortened preview and the full label.

Other code has to follow. Cells that call ImGui directly, such as time_cell, hinted_field, the monospace cell_text and the countdown, need probes. The "clear each layer" label is cut to its slot width with the whole label leading its hover text. The checkbox wrap in the arena save window moves to text_wrapped so CJK breaks correctly. There are probably more direct TextUnformatted calls that still need a probe, and I have to search for them.

A test should render each panel in every language with a recorder attached. For every DrawnText that is not editing, it should check that all vertices from vtx_begin to vtx_end lie inside clip. Where a part ends in "…", full must be non-empty and must appear in a hover item. A second test should check that wrapped_lines splits a spaceless CJK string into lines no wider than the given width.